The table size setting does not carry over to dialogs. A dialog is built at 100 % but should be shown at the chosen table size, and the item delegate that fixes list-row heights still returns its unscaled height. At a larger table size, list rows come out cramped against the enlarged type. Rows should grow in proportion to the dialog.

The delegate in this support file takes a fixed height, FHeight, when it is built. Its sizeHint keeps the width the styled delegate would give and replaces the height with FHeight. That height is chosen to match the list's type at 100 %. Dialogs are now shown at the table size the user picks: SetDisplay sets a dialog scale from TableSize / 100, or 1 when TableSize is not positive, and the layout is probably enlarged after construction. The list's font grows with the rest of the window, but the row height stays at its built value, so text no longer fits.

Rebuilding the delegate on every scale change would be awkward. Reading the scale whenever the row's size hint is asked instead is simpler: sizeHint multiplies FHeight by WindowScale(Option.widget) and rounds with std::lround, so it needs cmath. I still need to check that WindowScale tolerates a null widget, and that it returns 1 for an unscaled window, so 100 % dialogs keep their exact height. A test should show a dialog with such a list at scale 2 and pin that the rows are twice the built height.